The screenshot tool renders every settings page from real stores with fake switches so the look can be checked by eye. It has no page for an import that stops partway through. Its codes pages cover the export flow, but nothing shows the outcome line after some accounts were saved and the rest weren't. That message says how many went in and why the others didn't, and it is long enough to wrap or clip. Without a rendered image nobody can check its wording or layout. A screenshot of that failed-import state on the codes page is wanted.

Today the screenshot program's page list has codes entries that unlock with accounts and then drive a flow, such as the one that waits on `codes->exportFlow()`. None of them covers an import, let alone a failed one. Import failures now carry a saved count and a reason from the keyring, and the page shows them as a failure outcome. That text is the part I most want to see rendered, because the counts and the reason are appended into one message.

I'll add a "codes-import-failed" entry on the codes tab that uses the same `unlockWithAccounts` setup. Its action first builds five throwaway accounts. It seals them with `BackupCrypto::sealInBackground` using a fixed password and `BackupEnvelope::minimumIterations`, so the key derivation doesn't slow the run. It writes the result with `BackupFile::write` into a `QTemporaryDir`. I'd rather make a real file than fake the review state, because then the screenshot goes through the same decrypt, review and save path a user would.

To make the save stop midway, I cast the fixture's vault to `InMemoryCodeVault` and call `setFailSaveAfter(2)`. It is the same lever the settings test uses, and there that setup yields "Saved 2 of 5". I point `fixture.journal.openPath` at the file so the open dialog returns it. Then I wait on `importFlow()` and submit the password. Submitting seems to start the save without a coroutine to wait on, so I use `QTest::qWaitFor` until `sheetWorking()` is false, with a 30-second cap. If it times out I print to stderr, the way the tool already reports pages it cannot render.

If `CodesSettings` isn't found, the action just returns, as the export entry effectively does. The temporary folder lives only inside the lambda. That is fine because the file has been read by the time the import ends. The whole check is that the page renders without warnings and shows the failure line.